Opening a data source fails with a "driver not installed" warning even when the connection would have worked, because the installed-driver check runs first and can block it. Connections should always be attempted. Only when one fails should the user learn which driver is missing, what to install, and what the driver manager reported.

Right now `CDBConnection::Open` runs `MissingDriverMessage(connect, InstalledDrivers())` before it creates the `CDatabase` or calls `Connect()`. If that returns text, it shows the warning and returns false, so the driver manager never gets a chance to connect. The installed-driver list is probably not a reliable guide to what the driver manager will accept. The connect string's driver name may not match the enumerated name exactly, or the list may not be complete. A connection that would succeed gets refused on a guess.

I'll always create the database object and try `Connect()`. The driver check moves into the `CDBException` handler. If a driver is missing, I show that message, then a blank line, then `error.m_strError` cut with `CutAtCharBoundary` to 511. That way the user sees the driver manager's own words too. If no driver is missing, `ShowDatabaseError` handles the error exactly as before. The catch-all branch stays the same. I prefer this to keeping the pre-check as a non-blocking warning, because that would still warn on connections that succeed.

Tests should cover three cases. A connect string naming an unlisted driver that connects must show no warning. A failed connect with a missing driver must show the combined text. A failed connect with the driver present must still go through `ShowDatabaseError`.